Polygon reduction can stop well short of the requested percentage, for example on a small closed mesh where no further collapse leaves the surface sound. Today the caller only gets success or failure. It cannot tell the user that the facet count asked for was not reached, or how close the reduction came.

Right now C3DObject::ReducePolygons(int percent) returns only a BOOL: FALSE when cancelled or failed, TRUE otherwise. A reduction that halts early because no collapse keeps the surface sound still returns TRUE, so any user-facing message cannot honestly report the outcome. The implementation already computes a target in triangles after SplitQuads. I want to give that target and the final facet count back to the caller. I'll do it through an optional out-parameter, a small struct with target and reached, defaulting to nullptr so existing callers keep compiling. A different return type would break every call site, and a shortfall is not an error, so the return value shouldn't carry it.

I need to fill the struct on every exit path. Early returns for a null facet list or a zero product report the starting count as both target and reached. The exception path must fill it too. Tests should check target and reached across the percentages, and cover a closed octahedron at 25%: the target is 2, but the result keeps at least four facets and stays clean.